The case server and its launcher each build Unix-socket code by hand: socket, bind, listen, accept4, connect, send, recv, recvmsg with passed descriptors, and poll loops that retry on EINTR. The same logic exists in several places and the platform layer already does similar work. Every connection is a bare int that must be closed by hand on each path, which is easy to get wrong. I want these programs to use the project's shared local-socket facility instead. Behaviour must not change: passed streams still arrive, writes to a gone launcher never raise SIGPIPE, and descriptors do not leak into cases.

Right now the server listens on a non-blocking, close-on-exec AF_UNIX stream socket. It accepts with accept4 in a loop and keeps each connection as an int in Pending, then in Running. ReadHeaderPart calls recvmsg with MSG_CMSG_CLOEXEC | MSG_DONTWAIT and walks the SCM_RIGHTS control messages to pick up to three streams. The body is read with recv, and SendInt writes with MSG_NOSIGNAL. Serve drives all of this with a poll over a pollfd vector and loops again itself on EINTR. Every exit path calls close on the right int: ReapChildren after sending the status, StopCasesWhoseLauncherWent, DropLateRequests, the failed-fork branch, and the forked child, which has to close everything that belongs to the server.

The launcher repeats part of this with its own Connect, WriteAll and poll retry loop. The sequenced-packet socket code has its own PollRetry too. I plan to route all of it through platform/sys/LocalSocket.h. TLocalListener covers Listen, Accept, Handle and Close. TLocalSocket covers Connect, SendAll, Receive (with an optional vector for received descriptors), IsOpen and Close. TInputWatch and WaitForInput replace poll. PollRetry moves into detail so the sequenced-packet code and WaitForInput share one retry loop. I prefer this to a thin helper local to this file, because then the retry on EINTR, the no-SIGPIPE send and the descriptor parsing exist in one place only.

Ownership is where this gets delicate. The connection becomes a move-only owner, so Pending and Running must be moved, never copied. AcceptRequests moves each accepted socket into its Pending. StartCase moves pending.conn into running_ only after SendInt has used it. DropLateRequests stops closing by hand because erasing the entry closes it. The same holds for ReapChildren: the explicit close goes away because the Running entry is probably erased further down, and I still need to confirm that. In the forked child, Close on every running and pending socket has to be harmless on one that is already closed. I also add an IsOpen guard before comparing handles in StopCasesWhoseLauncherWent, so a closed socket can never match a watched entry.

Serve now treats a negative result from WaitForInput as fatal. That is only correct if WaitForInput retries on EINTR itself, as PollRetry does, and keeps the remaining time. I also need to confirm a few other things. Receive must report EAGAIN through its error out-parameter on a non-blocking socket. Received descriptors must be close-on-exec. Sockets returned by the listener's Accept must be non-blocking, or ReadRequestPart could stall the whole loop on one silent peer. SendAll must suppress SIGPIPE. The check on path length that Listen used to do has to happen inside the listener. Finally, the stat on socketNode_ has to stay after Listen succeeds.

Some cases are unchanged but worth keeping in mind. A header that arrives in pieces with the descriptors on the first piece must work. A second set of streams replaces the first, and any descriptor beyond three is closed. A read of zero bytes on the body counts as Broken. polled[0] must still be the listener, since Serve tests polled[0].Ready before it accepts.

Tests should pin down the following. A launcher's three streams reach the case. Extra passed descriptors are closed. The exit status comes back to the launcher and its connection is then closed. A launcher that goes away kills its case's group without the server dying of SIGPIPE. A request that does not finish within kRequestSeconds is dropped and its connection closed. A case process inherits no listener, no signalfd and no other launcher's connection.